The layout test for a 700/701-pixel-wide window checks each rectangle one field at a time. When a value is off, the failure lists separate field mismatches, and nothing says which of the two widths failed. The buttons are also checked partly in a loop over pointers, which is hard to read. The test should compare whole rectangles at once and name the width in any failure, so a layout regression is quick to understand.

The test loops over widths 700 and 701, calls computeLayout(width, 400, 27), and asserts listView's four fields one by one. It checks each button's left on its own line. A loop over pointers to startButton, copyButton and optionsButton then checks the shared top 2, width 98 and height 23. If the layout breaks, the output is a scatter of single-integer mismatches and says nothing about which width produced them.

I want each rectangle checked in one assertion. I'll add a small helper in the anonymous namespace that turns a ControlRect into a std::vector<int> in the order left, top, width, height. Each check then compares against a literal vector and streams the width. gtest prints vectors element by element, so a failure shows the whole rectangle next to the expected one. I'll add <vector> for this. I prefer the vector to an operator== and printer for ControlRect, because those would add machinery to the test for little gain.

The expected values stay the same. listView is {0, 27, width, 373}, with the width cast to int. The buttons are {351, 2, 98, 23}, {451, 2, 98, 23} and {551, 2, 98, 23}. The addressBox width and height checks and the check that optionsButton's left plus width is 649 stay as separate assertions. The expected vectors need their own parentheses so the braces don't confuse the EXPECT_EQ macro's argument split.